Large textures in the editor preview are slow to get their smaller mipmap sizes. Under a software OpenGL renderer, glGenerateMipmap on a big texture stalls the window. The preview should build these sizes quickly and stay responsive while a texture is still being prepared.

Today uploadTexture allocates the texture with glTexImage2D. When mipmaps are wanted, it sets GL_TEXTURE_MAX_LEVEL to 1000 and calls glGenerateMipmap. On a software renderer that call takes several times longer for a large texture than building the sizes ourselves. Building them here needs a way to shrink a level by half. shrinkPixels in this header averages by an integer factor, but OpenGL sizes each level by halving the sides and rounding down, with a side of 1 staying 1. So I am declaring halveForMipmap next to it. It writes into a caller's vector so the buffers can be reused from one level to the next. Each pixel is the rounded mean of the 2×2 block at twice its place, and a last odd row or column is dropped.

On the renderer side, when GL_ARB_texture_storage is present and mipmaps are not yet wanted, I allocate every level up front with glTexStorage2D. A later frame can then fill the levels with glTexSubImage2D without remaking the texture. Without the extension I keep glGenerateMipmap. The tests should pin down even sides, odd sides dropping the last row and column, a 1-wide side staying 1, a 1-high image, and that `out` is resized whatever its earlier contents.